The path helpers that turn the typed folder text into save paths now take the whole app state, and they live in the app's load header. Core code and tests cannot reuse them without dragging in the app state. The same goes for the small filesystem checks written inline with std::filesystem and ignored error codes. These should work from plain inputs and live where any layer can use them, with behaviour unchanged.

Today save_folder(state) and source_path(state) read only folder_text and selected_save, yet they take an AppState and are declared in app/load.h beside path_from_text. The backup actions, write, save lists and tests all reach into load.h to build a path. Inline filesystem code has the same problem. open_backup_folder calls create_directories with an error_code it throws away, and write.cpp keeps its own something_exists helper built on symlink_status. The test support also carries its own TempDir and read_bytes. I am moving the path helpers into core/paths.h and having them take the folder text, plus the selected name where needed, instead of the state. The filesystem calls go behind core/platform, which probably needs create_directories and entry_exists.

Every call site has to pass state.folder_text, and state.selected_save where it applies. In open_backup_folder I discard the create result on purpose, because the file browser reports the problem anyway. entry_exists must still count a dangling link or a folder as existing. The load test should pin down that folder text with surrounding white space still trims to the same source path.